The benchmark notes say the batch-with-backup row copies into a new backup and prunes beyond the newest 50. That does not match how a backup behaves in a folder a long run has filled, where each backup replaces the oldest one the retention drops. The row and its description should reflect that case. Raw floor rows for the copy are also wanted, so the backup's overhead can be judged against the bare system calls.

Today the batch-with-backup benchmark starts from an empty backups folder, and the notes describe it as the whole file copied into a new backup under the writer's lock, with those beyond the newest 50 removed afterwards. A long-running process has a full folder instead, and each backup there goes over the file of the oldest one the retention drops. So the measured row misses the steady state. I fill the folder first by taking kNewestKept plus one backups before timing, and I rewrite the note to say the copy is made over the oldest backup's file in a folder a long run filled.

The note then needs a floor to compare against. I add FloorNewCopy and FloorCopyOverOld as raw calls. Both write and fdatasync a temporary file, rename it into place and fsync the folder. In the new-file variant the copy before it is unlinked afterwards. In the over-old variant the copy before it is renamed aside first and written over. The note names both rows, and both are registered with the other benchmarks.